Several modules each keep a private copy of the same string-splitting helper, one that breaks text on dots or on newlines. The copies are near-identical but maintained separately, so they can drift apart. We want a single shared implementation that all of them use, with unchanged behaviour.

In this URL file, `split_on_dots` breaks a domain or IPv4 text into pieces at every '.', keeping empty pieces and always returning at least one. `ends_in_a_number` and `parse_ipv4` both depend on that: they look at `parts.back().empty()` to handle a trailing dot, so an empty result is never allowed. The semver code has an equivalent `split_dots`, the fuzz helpers have `split_all`, the autostart code has its own `split_lines`, and the signature-file reader splits lines by hand. Since I'm adding `split` and `split_lines` to the shared text module anyway, I can delete the local dot-splitter here and call `text::split(domain, '.')` instead.

The contract I must preserve is that there is one more piece than there are separators, and that "" gives a single empty piece. That is what keeps `parts.back()` safe on empty input. Tests for the shared `split` should check "", ".", "a.", "a..b" and a string with no separator. The IPv4 tests should still treat "1.2.3.4." as a valid address and reject "example.1". This file probably also needs a look to confirm it already includes the text header.